When an application's tap is waiting on one output, for example on the speakers after the copy that chose the headset quit, and a new copy of the application starts and chooses a different device, the tap stays on its old output. It picks up the new process but keeps playing where it was. The tap should move to the device the new copy chose, so the user hears and records the application where it actually plays.

In `TapSet::rebuild()`, for each existing tap I compare the process object IDs it holds with the ones the running application has now. If the list is empty, the bundle goes into `gone`. If the new IDs are a subset of the old ones, the tap calls `keepOnly`. Otherwise it is handled by the branch after that. None of these paths asks whether the tap's activated outputs still match where the application is supposed to be tapped. So a tap that was waiting on the default output swaps in a fresh copy's process and keeps playing on the default output, even when that copy's streams chose the headset.

`restartMismatched()` already does the output check. It compares `resolveOutputs(entryOf(bundleID), chosenDevice(...))` with `tap->activatedOutputs()` and treats a `HALError` as a reason to restart. I'll pull that comparison into a helper, `onItsOutputs`, that returns false when a `HALError` is thrown, since the default output may be unreadable. `restartMismatched` will call it, and so will `rebuild`. In `rebuild`, a tap whose process set changed and whose outputs no longer match goes into `gone`, the same as one with no processes left. I'm routing it through `gone` rather than restarting it in place so that, if I'm reading it right, the existing path for absent or new apps creates the tap on the right device. A side effect is that `chosenDevice` updates `chosen_` while the app runs, which `restartMismatched` already relied on, so the helper keeps that behaviour.

The test extends the faded-application scenario. With the tap waiting on the speakers, the third copy quits and a fourth starts with its process device set to the headset. After settling, the tap's first activated output should be "headset" and its process IDs should be exactly the fourth copy.